The song-row and section-strip tests build their patterns, sections and projects with helpers of their own. These helpers repeat by hand what the project's shared test builders already do, and they use the same names as those builders, so the two sets are easy to confuse. The chip-row helpers should rely on the shared builders and keep names that cannot be mistaken for them. Every existing song-row and section-strip expectation must hold exactly as it does now: labels, tooltips, bar lengths and chain contents.

The chip-row test support header fills in Kadro::PatternData field by field in makePattern, setting name, section (used as the browser category) and repeatCount. Its makeSection starts from SongMode::makeDefaultSection, sets repeatCount and appends numbered patterns. Its makeProject pushes sections into a SectionedProject and sets activeSectionIndex. All of this duplicates what KadroTest::makePattern, makeSection and makeProject in support/TestBuilders.h are meant to provide. The chip-row versions live in ChipRowTest and carry the same names, so a test that uses both namespaces reads ambiguously. If someone changes one construction path, the other can quietly drift from it.

I will keep the thin domain-specific layer, because the tests still want "a section whose patterns have these passes" and "a project from these names". Each layer should delegate to the shared builder and get a distinct name: chainPattern, sectionOf and projectOf. I prefer this to calling KadroTest directly at every call site, because the numbered "<name> N" pattern naming and the default of one one-pass pattern are specific to these tests. chainPattern becomes KadroTest::makePattern (name, {}, repeatCount) with .category (category). sectionOf builds the numbered pattern vector and hands it to KadroTest::makeSection along with repeatCount. projectOf maps names to sections and passes them to KadroTest::makeProject with the active index. I will switch the initializer_list parameters to std::vector. That lets me drop the <initializer_list> include, and braced lists of string literals at the call sites still convert. makeChain loses its "Beat" default so callers state the prefix. The song-row test then calls makeChain (16, "Beat"), and its letters helper and using-declarations move to chainPattern. The section-strip test switches to projectOf and sectionOf.

The things to check are those the shared builders now own. I still need to confirm that KadroTest::makeSection starts from the same defaults that SongMode::makeDefaultSection gave. I also need to confirm that .category writes the pattern's section field, and that an empty pass list still yields an empty sequence. The "Gap" tooltip with no patterns and a repeat count of 12 depends on that last point. Passes of 0 and 9 must reach repeatCount unchanged, because the strip's clamping to 1 and 8 is what the "Verse" case tests.

No new assertions are needed. The existing expectations pin the behaviour: 33 bars and "3 patterns" for Verse, the trimmed "Hook" label and the "Section 3" fallback, the hit-test indices on a three-section project, and the sixteen-chip row width. If they all pass unchanged, the delegation is faithful.